When two designs are open with different user interfaces, a design's messages should always go to the interface it was created with, not to one made later. Otherwise prompts like a missing-name warning can reach the wrong window or run.

A design made by newDesign from the catalogue and a ScriptedUi should keep talking to that interface. The likely cause is that designs find their interface through some shared "current" state rather than the one passed to newDesign. I still need to confirm that. The neighbouring work points the same way: window minimising and the database's default file are also being tied to their own run. Each design should hold its own interface reference rather than reach for a process-wide one.

The test makes two designs with separate ScriptedUi objects and creates the second one last. It then validates the first, unnamed one with zValidateVhl and expects it to fail. The first interface should get exactly one message, titled "Need a name". The second interface should get none. This catches the case where the most recently made interface silently wins.